Several source files no longer match the project's formatting style. Trailing comments in tables and enums are out of alignment, some statements run past the line limit, short bodies are split where the style keeps them on one line, and at least one include is out of order. This makes a format check fail and puts unrelated whitespace noise into every later review of these files. Bring the affected files back in line with the configured formatter. Nothing about what the program computes or prints may change: same tables, same values, same logic.

In the special-star file, the lookup tables and the star enum are correct, but their layout has drifted. The trailing comments on the enum entries are padded out further than the style wants. The comments after each row of MonthBranchStars sit one column short of where alignment puts them. The comments after the rows of BranchStarBranches sit one column too far out. DayStemColumnStars wraps its initializer without lining the entries of the second row up under those of the first. In addColumns, the for loop and its single add call are on one line that runs past the column limit. All of these probably come from editing by hand without running the formatter afterwards.

The other files have the same kind of drift. One has an include out of order: utf8.h sits after the cli headers instead of with the other chartfile headers. Some wrapped expressions would now fit on one line, and some one-line statements are too long. One-statement function bodies are split over three lines where the style joins them. Some if/else chains share a line with their bodies. In the test initializer lists the columns are not aligned.

I'll fix this by running the project's configured formatter over the whole tree, not by hand-adjusting the spots I happen to notice. The formatter is what the check compares against, so its output is by definition what the check accepts. Tuning the configuration to accept the current layout would be the wrong fix. It would bless inconsistent spacing and leave the next formatter run to reintroduce the same churn. Hand edits would also risk missing files, and other files beyond the ones I look at probably change in the same run for the same reason.

The main thing to watch is that only whitespace and line breaks move. The numeric tables carry the meaning here: the branch indices, the StemEntry offsets, the -1 column that keeps 隔角 from ever being assigned, and the order of the DayStemColumnStars entries. A reflow must not reorder, drop or merge any of them. When the formatter packs initializer lists differently, as in the StrengthSymbols list or the test case arrays, the element order has to stay identical. The Japanese comments are a related concern. How the formatter counts the width of those characters affects where later comments align, so I'll accept whatever it produces and not second-guess the column.

Reordering includes is the one change that isn't pure whitespace. Moving utf8.h next to the other chartfile headers should be harmless, but I still need to confirm that the file compiles the same way and does not depend on one header being seen before another. The wrapped expressions in the file-writing code and the reader's block read need a careful look. In particular, the else-if chain inside the pread loop must keep the same branches after it is split across lines.

No new test is needed, because the behaviour does not change. What pins it down is that the existing tests still pass unchanged, including the yearly symbol cases and the relations cases whose layout is touched, and that running the format check afterwards reports the tree as clean. A quick review of the changes with whitespace ignored should show only the include move and the line joins or splits.